Renders today always run at the input file's own sample rate, and the tool gives no control over the output's loudness. To deliver to a target, a user has to resample before the plug-in and normalise or check peaks afterwards with separate tools. The render should be able to resample the input and side-chain to a chosen rate and run the plug-in at that rate. It should scale each output to an integrated loudness target, refuse an output whose true peak would pass a given ceiling, and optionally report loudness and true peak in the summary. Out-of-range requests should be refused with a message that names the field.

The request module declares every render option once, in renderOptionFields: a name, a Python-style key, a kind, limits, a metavar and help text. It also has the check functions, such as checkBlockFrames and checkTailSeconds, which throw a RequestError naming the RequestField with a "must be X to Y unit" message. kFieldNames maps each field to its command-line and Python names. Nothing there covers sample rate, loudness or true peak, so the command line and Python faces have nothing to build those options from.

I'll add three checks that follow the same pattern. checkRenderRate takes a long long and refuses anything outside kLowestRenderRate to kHighestRenderRate, which are 1000 and 768000 Hz in the header. checkLoudnessTarget accepts -70 to 0 LUFS; the lower bound is BS.1770's absolute gate. checkTruePeakCeiling accepts -70 to 6 dBTP, because a float output can hold peaks above full scale. For the two double checks I write the condition as a negated in-range test, !(x >= lo && x <= hi), so that NaN fails it. The plain form x < lo || x > hi would let NaN through. The rate message uses std::to_string for the integer bounds. The doubles use shown, so the bounds read as "-70" and "6" rather than trailing zeros. Tail's check already relies on shown in the same way.

The declarations add four option fields. "rate" (sample_rate) is an Integer with the rate limits and the metavar HZ, and its empty default stands for the input's rate. "loudness" and "true-peak-max" are Numbers with LUFS and DBTP metavars. "measure" is a Flag. The help text carries the user-facing detail: libsoxr resampling of input and side-chain, BS.1770-4 / EBU R 128 loudness, the fact that a silent output fails to normalise, and that a true-peak refusal says by how much. The three new RequestFields also get entries in kFieldNames. This keeps option names and limits in one place, which the existing test asserts, and the command line can look fields up by name instead of repeating the limits. The plain wording switch also needs cases for the new fields. The job's actual resampling and measurement happen in the render code and spool.

Tests should cover a rate of 0 and of 768001, loudness of 0.5, -70.5 and NaN, and true peak of NaN and 6.5. Each should throw with the right field and message text. The exact bounds should pass: rate 1000 and 768000, loudness -70 and 0. The test that options are declared once should include SampleRate, Loudness and TruePeakMax.